Reading an item through GetItem is slower than it has to be. Each call first builds a full ItemInfo snapshot of the item. It then turns that snapshot into an ITEM record, and every node and every text in that record is allocated separately. A host filling a dialog reads every item, so the cost adds up.

GetItem should build its record straight from the model item with far fewer allocations. The record a host receives, released through the usual release call, must be identical to the one built from the item's info. An allocation failure must leave nothing behind.

Today GetItem asks the object for an ItemInfo and passes it to BuildItemNode, which builds the ITEM record from the snapshot. BuildItemNode allocates the record, its constraint and condition lists, its type data (pick-one options with data values, or the range, string or table format) and every text as separate blocks. ReleaseResultList walks all of them back. The snapshot itself also costs time and allocations, and the host throws it away at once.

My plan has two parts. First, I want a builder that lays the whole record out in one block, from an info as BuildItemNodeBlock and straight from a CapsItem as BuildItemNodeFromItem. GetItem then finalises the model if it is not finalised yet, finds the item and builds from it directly, skipping the ItemInfo. I could keep BuildItemNode and only pool its allocations, but the snapshot step would remain. Reading the item directly is what removes the real overhead. Keeping the from-info block builder as well gives me a second path that I can compare against the existing BuildItemNode in tests. It probably also helps to record the sizes the object needs, which is what the GetItemNodeSizes argument suggests.

Release must keep working through ReleaseResultList and exported::ReleaseList. A block record has to be recognisable, so I need IsItemNodeBlock. Freeing the head frees everything. A sub-list such as typeData or constraints handed to ReleaseResultList on its own must be ignored and must not be freed. The generated-inner-item filtering has to behave the same way on both paths, so I am exposing IsGeneratedItemName from the builder header for the direct builder to reuse.

The failure rules need care. If the block allocation itself fails, the builder answers null. An allocation failure while the model item is being read propagates unchanged. In either case nothing may stay live. BuildItemNodeBlock(nullptr) returns null, just as BuildItemNode(nullptr) does. There are also a few data cases to watch: the locked flag and the third flag on entries (the third flag is normally set only by plug-in items), entries left out because only generated items bar them while the entry count still comes from the info, a type name that gives no type data, and a null typeData for string or table items.

For tests, the existing item-node tests should also build a block from the same info and compare it with the piecewise record using a shared dump helper, item_node_dump. FullPickOneInfo gets a locked entry that also sets thirdFlag, so that the flag is covered. A new allocation test runs both builders, the one from an info and the one from a model pick-one item with rules and data values. It fails at each allocation index in turn. When the build succeeds, the test expects exactly one live allocation, checks that releasing sub-lists changes nothing, and checks that releasing the head leaves zero live allocations with no mismatches. When it fails, the test expects a null head, zero live allocations and at least one failure, bounded at a small count.

Elsewhere, a large-model equivalence test should compare GetItem against BuildItemNode of the item's info for every item. It runs that comparison once after creation and again after each set step. It uses feature locks and a fixed value so that the locked, read-only, hidden and valueFixed fields all appear. The host benchmark should warm every item once before timing, and should count the record's bytes as a host receives them.